The German warnings shown when no verbs or no tenses are selected, and the "Noch eine Runde???" prompt after a round, hold character sequences that a compiler can read as trigraphs. Those strings must keep exactly the intended text and compile without trigraph warnings.

Today NoVerbsText and NoTensesText return literals ending in "???!", and VerbQuery::Answer builds the "weiter" variable from "Noch eine Runde???<br>…". "??!" and "??<" are trigraphs. Under a language mode or compiler flag that still honours trigraphs, the text would probably come out as "?|" and "?{". Elsewhere the compiler warns about them. The text itself is correct. Only its spelling in source is fragile.

I'll split each literal just before the trigraph, as "???" "!" and "???" "<br>…". Adjacent literals concatenate inside QStringLiteral, so the resulting string stays the same. Escaping a question mark with \? would also work but is harder to read, and silencing the warning would leave the behaviour depending on the build mode. I should also check other literals for "??" followed by =, /, ', (, ), !, <, > or -. The tests spell the same literals, so they need the same split, and they should keep comparing the exact message text and the start of the page text.